When two purchase bills are made in the same second, they get the same made number. Saving the second one then fails with "单据编号…已经存在" and the user has to retype the number by hand. A made number that is already taken should move on its own to the next free one. The window should show the number the bill was actually stored under. A number the user typed in should still be refused when it is taken.

Today CBill takes its number from NewBillNumber at construction. PostOn opens BEGIN IMMEDIATE, asks BillNumberExists, and if the number is taken it rolls back and returns NumberRefused with the "已经存在" message. The clock only resolves to the second, so two bills made in the same second always collide. That is right for a number the user typed, but wrong for one the program made itself. My plan is to remember the made number separately, through MakeNumber and GiveNumber, and inside the same write transaction read every number starting with the current one. If the current number is free, it is used. If it is taken and it is a given number, the old refusal stays. If it is a made number, I try the suffixes "-2", "-3", … until one is free. Choosing the number inside the transaction means another process cannot take it before this bill is stored. Post and PostOn then can no longer be const, because the stored number has to be written back so the window can show it. LoadStored must call GiveNumber so reloaded bills keep refusal semantics.

In this dialog test, the window makes a number. Then another CBill is posted under that same number with GiveNumber. The window's number field is reset to the made value and the user saves again. The test should check exactly one success message, that m_number now reads made + "-2", that one run_caigou line is stored under made + "-2", and that the stock of G001 rises to 2.